The converter writes only the full-resolution plant today. Anyone putting these trees into a game engine or a large scene has to make lighter versions by hand in another tool. I'd like the command line to produce levels of detail directly. Each level should be given as a share of the full plant's triangles, and the levels should go either as sibling nodes in one file or as separate files next to the main output. The summary should report each level's triangle count. It should also be possible to render the preview from another angle, or of one of those lighter levels, to see what was actually produced.

Right now `outputFiles` returns the main output, plus a `.bin` or `.mtl` companion for glTF and OBJ. `exportPlant` fills an `ExportRequest` with the path, format, scale and progress callback, and copies back only the total triangle count and file sizes. `printSummary` prints one triangle figure. The preview request in `convert` is built as a const aggregate from folders, path, width and height, so it can't take a viewing angle or a level. The parsing, the options struct and the exporter are changing to carry LOD shares, a per-file switch, a preview view and a preview level. This file has to pass those through and reflect them in what it reports.

The part that matters most is `outputFiles`. It probably exists to check outputs against inputs (there is a `sameFile` helper just above it) and to handle overwrite concerns. If levels are written as separate files, each `OUT_LODn.EXT` and its own companion has to be listed too, or a level file could overwrite an input without anyone noticing. I'll loop over one entry plus one per share when `lodFiles` is set, and use the exporter's `lodFilePath` so the names can't drift from what it actually writes. Rebuilding the stem-and-suffix rule here would be the other option, and it would be easy to get out of step. Level 0 stays `o.output`, so the single-file case produces the same list as before.

In `exportPlant` I copy `o.lod` into `request.lodShares` and `o.lodFiles` into `request.lodFiles`. Then I carry `result.levelTriangles` into `Exported`. The summary appends "(levels n n …)" only when that vector is non-empty, so runs without `--lod` print as before. I still need to confirm whether the exporter's vector includes level 0 or only the reduced levels. The header describes it as "of each level of detail," so I'm printing it as it comes. For the preview, `previewLevel` is 1-based with 0 meaning the full plant, so the share is `o.lod[previewLevel - 1]`. Parsing already rejects a level larger than the share count, which keeps that index in range.

Tests should cover these cases. `outputFiles` with two shares and `lodFiles` set for glTF should give six paths in order, each `.bin` derived from its own level file. For `.glb` it should give three paths. Without `lodFiles` it should give only the main file. The summary should include the levels suffix exactly when levels were produced. And `--preview-lod 1` should select the first share.